Several catalogue commands pick where their tavrin.ini comes from in their own way. Stats does it inline, and export, duplicates and pick-duplicates still expect a catalogue file. All of them should accept a catalogue on a PostgreSQL server, as select does. They should also agree on one rule for where settings are read: beside the catalogue file, or beside the tool for a server.

Today runStats picks its settings itself. When the engine is Sqlite it calls settingsBeside on the catalogue file. Otherwise it calls Settings::load on programDirectory(). Export needs the same choice once it takes a server catalogue, because it also has to find the result template relative to that directory. So I want one shared helper, catalogueDirectory, that returns the absolute parent of a Sqlite catalogue file, or the program directory for a server. Stats and export then load Settings from that directory. That is better than copying the ternary into each command, which would let the rules drift apart. Duplicates and pick-duplicates go through catalogueArgument and no longer build their connections from a file path.

With the helper, stats no longer needs the program_dir include, since the helper calls programDirectory itself. I need to check that Settings::load on a catalogue file's directory reads the same file as settingsBeside did, probably the same tavrin.ini, so that file catalogues behave as before. A test should show that stats reads its log directory from the tavrin.ini beside a Sqlite catalogue file. It should also show that for a server catalogue the log directory comes from the tavrin.ini beside the tool.